When dithering is on, the image and each of its frames build the web-safe palette themselves from a raw colour list. I want both to get it from one shared source so they always agree. Unsupported clipboard formats should report the standard unknown-format message.

Today TGIFSubImage::GetPalette and TGIFImage::Palette both call CreateColorPalette(WebPaletteColors(), 0) when dithering applies, and each caches the handle in PaletteHandle. Two call sites copy the same construction, so they could drift apart. I am switching both to a single WebPalette() helper, which probably lives in gif_reduce.h. The image source therefore includes that header in place of gif_colors.h. I still need to confirm that nothing else in that file uses gif_colors.h, and how WebPalette() handles ownership. If it returns a shared handle, then whatever later frees PaletteHandle must not delete it.

AddMask currently returns early when mask is null. I am dropping that guard, so a null mask now goes on to LocalMap->Optimize() and the count check. I have to make sure every caller passes a real handle, or that the code after the guard copes with a null one. In the same pass, the clipboard error uses SUnknownClipboardFormat in place of a literal string. Tests should check that a dithered image and its frames yield matching palettes, and that an unsupported clipboard format raises EInvalidGraphic.